On free-threaded builds, the rule for reading an element of an exact list is currently written inline in the walker. Another thread can reach the list and shrink it mid-read. Other code that reads shared lists needs the same rule, so it should live in one shared place and not be copied each time.

Right now, `walk` on the free-threaded paths does its own check. If `PyUnstable_Object_IsUniquelyReferenced(seq)` is true, no other thread can reach the list, so it borrows `PyList_GET_ITEM` in place. Otherwise it steals the result of `PyList_GetItemRef`, which comes back null with IndexError set when another thread has shrunk the list since the length was read. The caller treats a null element as failure. That reasoning only sits in a one-line comment inside `walk`. Any other place that reads a list element the same way would have to copy it and could get it wrong.

I'm moving it into an inline noexcept helper in the threads header. It takes the list and the index and returns a `Ref`. The header then needs `Python.h` and `ref.hpp`, and the doc comment should carry the reasoning that was in `walk`. `walk` just calls the helper and keeps its own null check, so its behaviour stays the same. Other callers probably need a look for the same pattern. Tests should pin two cases: a uniquely referenced list reads fine, and a shared list that shrinks mid-walk yields a null element with IndexError set rather than a stale read.